The error log tests each manage their own scratch directory in the system temp folder. The fixture builds a name from the random seed and the test name and removes it on teardown. The concurrency test uses one fixed directory name and deletes it only on its last line. That fixed name can clash between runs happening at the same time, and it is left behind if the test stops early. The tests should use the project's shared temporary-folder support the way other tests do, so each test gets its own clean folder and the cleanup handling is no longer repeated here.

Today `ErrorLogTest` derives from the plain gtest fixture. In `SetUp` it sets TZ to UTC and calls `tzset`. It then builds `root` under `fs::temp_directory_path()` from the random seed and the current test's name, wipes that folder, and creates `root / "Logs"`. `TearDown` removes it. `logText` opens the log with an ifstream, copies its buffer into a stringstream and returns the text. The concurrency test, `ReportWhileAnotherAsks_IsLoggedWithoutWaitingForTheAnswer`, is a free `TEST` under `ErrorLogConcurrency`. It also sits in a second `namespace tilt { namespace {` block that is opened again after the first one closes. It uses a fixed `tilt-errorlog-concurrency` folder and calls `fs::remove_all(root)` as its last statement.

That fixed path is the real problem. Two runs of the suite at the same time share it. A crash or hang in the threaded part leaves the folder on disk for the next run. The per-test naming in the fixture is better, but it repeats logic that the project's shared support under `support/temp_folder.h` is meant to own. Other test files are being tidied onto shared helpers too; the bench now has `msSince` and `valuesOf`. So I want this file to use the shared fixture rather than polish its own copy.

My plan is to derive `ErrorLogTest` from `testing::TempFolderTest` and use its `folder` member in place of `root`. `logText` becomes one call to the shared `readFile`. The private `root`, the folder-naming code and `TearDown` all go away. Order matters in `SetUp`. The TZ setup stays first, then `TempFolderTest::SetUp()` runs so that `folder` exists, and only then do I create `folder / "Logs"`. I am assuming the base fixture gives a fresh, empty folder for each test and removes it afterwards. I still need to confirm that in the support header before relying on it.

The concurrency test then becomes a `TEST_F` on `ErrorLogTest`. It picks up the Logs folder and the cleanup for free, and the reopened namespace block can merge into the first. One collision comes with this. The fixture already has a `FakeMessages messages` member, so a local `WaitingMessages messages` would shadow it, and that is confusing. I will rename the local to `waiting` and pass it to the `ErrorLog` constructor. `makeLog` is not used here, because this test needs its own `Messages` and the real clock. The fixture's `terminations` counter is simply unused, since this test's terminate callback is empty. The `ErrorLogDate` tests need no folder and stay as plain `TEST`s.

In `MissingLogsFolder_ReportsItsOwnFailureWithoutAsking`, the remove and exists checks move from `root / "Logs"` to `folder / "Logs"`. Its meaning does not change: the test removes only the Logs subfolder, not the fixture's folder, so the base teardown still has something to clean. The `<fstream>` and `<sstream>` includes may no longer be needed once `logText` stops streaming by hand. That depends on what else in the file uses them, which still needs a look.

Each existing test should assert exactly what it did before: the message texts, the buttons, the termination counts, the log contents and `sawSecond`. Only where the files live should change. Apart from the renamed fixture test, the names stay the same, so failures remain easy to trace. After this, no error log test should write to a fixed path in the temp directory, and a failure partway through the threaded test should still leave nothing behind.